Looking up a device by host name means walking the whole device list. The engine states do this at every step, so a test over a fleet of n devices costs time in n squared, and large fleets become slow. Registering a batch of host names is also quadratic, because each name is checked against everything already registered and against the rest of the batch. Name lookups should take roughly constant time. Registration must stay all-or-nothing, keep devices in registration order, and still skip names that are already known.

Today `FindDevice` scans `devices` in registration order and compares each `HostName()`. `RegisterHostNames` calls it for every incoming name and, when it finds nothing, runs `std::any_of` over the records built so far in the batch. Both paths are linear per lookup. I want a hash index beside the vector: an `unordered_map` from `std::wstring_view` to the raw device pointer. The views point into each device's own name. The devices live behind `unique_ptr`, so moving the pointers between vectors never moves the strings. Keying on a view also lets `FindDevice` search with its `wstring_view` argument directly, without building a `wstring`. I keep the vector because it holds ownership and the registration order.

For the all-or-nothing rule, I build a local map for the batch alongside `added`. It also replaces the `any_of` check for duplicates inside the batch. After that I reserve room in both `devices` and the index. Once the index has room, merging moves the existing nodes into buckets without allocating, and the `push_back`s fit the reserved capacity, so nothing can fail halfway. Every merged key is new, so no node is left behind in the local map. I still need to check any code that removes or clears devices, so the index never holds dangling views. The index is declared after `devices`, so it is probably destroyed first. Tests should cover duplicates within one batch and against earlier registrations, lookups that return the right device for each name, unchanged order in `devices`, and a batch that fails partway and registers nothing.